When the program's own options file fails to parse, it is moved aside to a ".bad" copy. The session then runs on defaults, but none of its settings can be saved, so the user loses them too. Since the old text is already safe beside it, that session's values should be written to a fresh file. A file that is only read, such as one named on a command line, should never be moved or written over. Two smaller fixes are also wanted. A stored list that is present but empty should clear the list. A boolean stored as any number, however long, should read as true or false, and hexadecimal should be accepted as it is for integers.

Today `TXMLStorage::Open` passes the load status from `LoadXmlFile` to a switch. Only `Missing` gets a fresh "Options" root. `KeptAside` falls through with `Unreadable` and leaves `Root_` empty, so `HasRoot` is false and `Save` refuses. The refusal makes sense for `Unreadable`, where the broken file is still in place. It makes no sense for `KeptAside`, where the broken file has already been moved away. I will make `KeptAside` share `Missing`'s branch. A later save then creates a new file, and the ".bad" copy stays untouched.

Some callers open files they only read, and those files must never be moved. I will give `Open` a `TBrokenFile` argument and pass it on to `LoadXmlFile`, which needs the same argument with a `Leave` mode. In that mode a parse error is reported and comes back as `Unreadable`. The header declaration of `Open` needs a default of `KeepAside` so that existing calls keep their behaviour. I still need to check which callers should pass `Leave`.

Reading a boolean currently goes through `ReadInteger`. A value that overflows an int, such as "99999999999", fails to parse and falls back to the default, which is wrong for a truth value. I will move the trimming and the "0x"-to-"$" rewrite out of `ReadInteger` into a shared `NumberText` helper. `ReadBool` will then parse that text with a number-as-bool parser, which probably still needs to be written or checked, so that any well-formed number is true unless it is zero. Text like "12ab" or "True" must still give the default.

For lists, the reader keeps the old value when the stored list is empty, so a user can never clear a list. A `HasKey` check lets a key that is present replace the list even when it has no entries.

The tests should cover these cases:
- A file that does not parse is kept aside; a save then succeeds, the ".bad" copy holds the old text, and reopening reads the new value without a second message box.
- With `Leave`, there is no root, `Save` fails, the original bytes are unchanged, and no ".bad" copy appears.
- For booleans, long numbers, "-2", "0x0" and a long run of zeros read as expected.